The camera password job sends the typed or new password to whatever address a camera reports, over UDP or HTTP. It should refuse, sending nothing, when that address may not receive a password. This keeps credentials from going to addresses that shouldn't get them, and tests need a way to override the rule.

Today CameraPasswordTiming holds only the poll interval, the poll limit and the UDP port. RunCameraPasswordJob returns true when the camera accepts the password and false otherwise. Nothing in between checks where the password is going. The command channel is gaining the same guard through a whyRefused field in its options, defaulting to WhyNoSecretTo. So the job should carry a matching SecretTargetRule in its timing struct, with the same default. Tests can then substitute a permissive or strict rule without touching real addresses. Putting the rule in the job, not only in the dialog, covers every caller.

The header comment has to say that a refused address gives false and nothing is sent. The implementation probably needs to apply the rule to the camera's host before either the UDP or the HTTP path. The dialog uses SplitCameraAddress(camera.address).host for its check, and the job should probably do the same. A test should pin down that a refused camera returns false without reaching any peer, and that the default rule matches WhyNoSecretTo.